Several sources, including this test fixture, have drifted away from the project's formatting style. In this file an include is out of alphabetical order and some calls are wrapped by hand in a way the formatter would not produce. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits don't produce unrelated whitespace churn. Behaviour must not change.

This test fixture has "sqlite_query.h" included ahead of "replay.h", which breaks the sorted include block. The MakeMessung call in Select and the QueryText call in Stored are wrapped differently from what the formatter emits at our column limit. Other files have the same kind of drift: a fillRect call in TDiagram::DrawDiagram, the TDataRange constructor signature, a template head in the Ruby binding that should sit on one line with Show, a constructor initializer list in TReplay, and a stray blank line before a namespace close. The cause is probably code that was written or edited without running the formatter afterwards.

I could hand-tune each spot, but then the next formatter run would likely disagree again. Running the project's formatter and keeping its output is the only way these lines stay stable. Every change is whitespace, line breaks or include order, with no token edits. Reordering includes could in principle matter if a header relies on an earlier include, so I need to check that the file still compiles. No new test is needed. The existing tests passing, plus a clean formatter check, show that nothing changed.